After a display DPI change, Explorer sends TaskbarCreated even though our tray icon is still in the notification area. The tray then re-adds the icon, the shell refuses because the icon already exists, and the tray decides it is no longer shown. Its state is now wrong: it thinks the icon is missing while it is still visible, and the icon can be left out of date. When TaskbarCreated arrives and the icon still exists, the tray should count it as shown and bring it up to date with the current picture and tip.

Today, when TaskbarCreated arrives, WinTray::readd resets the record's flags to NIF_MESSAGE | NIF_ICON | NIF_TIP and sets shown_ from a single NIM_ADD. That works after Explorer restarts, when the icon really is gone. After a DPI change the icon survives, so NIM_ADD fails and shown_ goes false even though the icon is on screen. The code assumes the message always means the icon is gone, and that is not true.

The fix is to fall back to NIM_MODIFY with the same full record when NIM_ADD fails. If the icon is already there, the modify brings its message, icon and tip up to date and reports success, so shown_ stays true. I prefer this over deleting the icon first and then adding it, which would make the icon flicker. I also prefer it over trying to detect the DPI case, which the message does not tell us. Order matters: add first, so the ordinary restart path still does one call and succeeds. When the shell is truly down, both calls fail and shown_ is false, as before.

This changes the call sequence in the test that starts with no taskbar. There, setTip issues NIM_MODIFY, that fails, and readd issues NIM_ADD. Now a second NIM_MODIFY follows, so last() is no longer NIM_ADD. The test should record the call count before setTip and check that the first call after it is NIM_MODIFY and the next is NIM_ADD. It should also assert that at least two calls happened, so indexing into the list cannot run past the end.

The fake shell also has to act like the real one and refuse NIM_ADD while an icon exists. I'll add an iconThere flag and have notifyIcon return FALSE for NIM_ADD when it is set. The new check, after the icon has come back, sets iconThere, changes the picture, and sends taskbarCreated. It then expects shown() to stay true and the last call to be NIM_MODIFY carrying the full flag set. The later step where Explorer ends still needs to pass with shellUp false, since every call fails then.